The share sheet test's check on how many URLs get opened is split in two. One check compares emptiness to whether a link was shared, and a later one checks for exactly two opens. That is redundant and harder to read. Check the opened count once, for both the shared and the unshared case.

Today the loop in handsOnAWebLinkEncodedAndNothingElse calls openInBrowser and checks the clipboard text. It then checks that catcher.opened is empty exactly when nothing was shared. Only after the continue does it assert that the size is 2. The emptiness check and the later size assertion overlap. An unshared case that opens something only gets an EXPECT failure, and the exact count waits until after the early continue. I can fold both into one ASSERT_EQ on catcher.opened.size(), expecting 2 when shared and 0 otherwise, placed before the continue.

An ASSERT is the right choice here. The shared branch then indexes opened[0] and opened[1], so it must stop on a wrong count rather than read out of range. The unshared case now pins zero opens as a hard failure too. Nothing else about the test's meaning changes. The clipboard, URL encoding and mail-body checks stay as they are.